Measurements on DICOM images go wrong once the picture is changed. After a flip, a 90° turn or a resize, lengths and areas are still worked out from the file's original Pixel Spacing, and a saved file keeps the old spacing even though its pixels are now turned or scaled. Images that only carry Imager Pixel Spacing measure in plain pixels. Calibration is one global setting, not tied to the image or series it was made on, and cannot be cleared. Measurements should follow the picture as shown, saved files should carry matching spacing, and calibration should belong to its series and be resettable.

Today the image object answers spacing through `GetPixelSpacing`. It looks up `DCM_PixelSpacing`, converts each value as text through `wcstod`, and falls back to 1.0 for a missing or empty value. Annotations then prefer a global calibration from the settings and otherwise swap that pair, because Pixel Spacing stores the row spacing first. Nothing in this path knows that `Flip`, `Rotate90` or `Resize` have changed how stored pixels map to displayed ones. After a turn the row and column spacings should swap, and after a resize each should scale by the size ratio. Neither happens. `Save` writes the rotated or scaled frame back into the data set but leaves the old spacing attribute beside it. A zero, negative or unparsable value also slips through as a spacing.

I want the object to keep a running transform from source pixels to displayed pixels. Each geometry operation then composes one step into it: a flip step over the current width and height, a turn step, and a resize step from the old bounds to the new ones. The base image class will hold that matrix and derive the displayed pixel size from it. It also passes each step on, so annotations can move their rectangles the same way. Whatever those base helpers turn out to be, I still need to check how they fit the non-DICOM images. In `Rotate90` the step has to be computed before `SetBounds` swaps the dimensions, since it depends on the pre-turn size. A running matrix seems better than recomputing spacing from the `turned` flag and the bounds, because a flip followed by a turn and a resize does not reduce to that flag.

On load I read both Pixel Spacing and Imager Pixel Spacing as Float64 values. I only accept them when both components exist, are finite and are positive. Otherwise the image measures nothing rather than reporting a made-up 1.0. The basis follows from which attribute was found: millimetres for Pixel Spacing, a detector basis for Imager Pixel Spacing, and plain pixels when neither is present. The graphics labels will show that basis. Calibration then keys on the source pixels: columns, rows, basis and spacing. When the image belongs to a series, that key is looked up in the series, so images with the same source share one calibration. Without a series it falls back to the base behaviour. A reset command clears it, and the other series images are refreshed.

When writing spacing back I use the classic locale so a comma never becomes the decimal point. I also use eight digits of precision, because a decimal string holds at most 16 characters. Save writes the displayed spacing next to the displayed frame. `WriteFilterResult` bakes the current geometry into the data set. It must now check the data set first and only then clear `turned`, write the displayed spacing, and make that the new file spacing. It then rebuilds the source key with the result's dimensions and adopts the displayed pixels as the new source.

`RestoreOrientation` currently only swaps the bounds back when turned, which keeps any resize scale. It should reset the bounds to the stored pixel size and reset the geometry to identity, so a resize is undone too. In `Resize` a zero width or height is now refused outright. Before, the bounds were still set to the empty size even though the scaling was skipped. The resize command in the document likewise rejects values that are not positive.

Tests should pin down several cases. A 90° turn swaps the spacing components, both in the measurement and in the saved file. A resize scales them by the size ratio. A flip leaves them unchanged. Restoring returns the original spacing and bounds. Non-positive, non-finite or single-valued spacing yields no millimetre measurement. Imager spacing alone gives the detector basis. Written values parse back under a non-classic locale. A zero-sized resize changes nothing.